The game's settings reader gives up at the first line it cannot use. A non-numeric deck, a too-short font line, an empty nickname line or a character the code page lacks makes every later setting fall back to its default. A byte outside the code page, or LF-only line ends, makes the whole file count as missing. Worse, the writer can itself write such values (an empty player name, a one-letter font name, a name made of line breaks), so a user loses settings at the next start. One odd line should cost only its own value. Anything written should read back unchanged.

Today the values from line 4 on are read as a chain, and each step runs only when the one before it succeeded. So a deck of "x7" ends reading with `Stopped`, and the variant keeps its default of 2 instead of the file's 3. A line 6 shorter than three characters ends the chain before the variant. A one-character font line keeps the player name at "Mr.X" instead of "Tom". An empty line 27 means `saveGif` is never read. The text checks are harsher still. A byte that is no character of code page 1251 gives `NoFile`, and a file whose line ends became plain LF gives `TooFewLines`. In both cases the file counts as absent and even the language drops back to 0.

The chain was tolerable only while the writer could never produce such lines, and it can. An empty player name, a font name of one character, a nickname of "\r\n", an empty server address or a background of three digits all get written. Each then reads back as nothing and stops the chain at its line. After that, city, sex, the GIF flag and the GIF delay are all lost on the next start. The reader and the writer disagree about what a value can be.

I see two fixes. I could keep the chain and make the writer refuse odd values. That leaves old or hand-edited files as fragile as before. Instead I make each line stand alone: a line that is too short, not a number, or not code-page text leaves only its own value at the default, and reading goes on. The result is `Partial`, not `Stopped`. The same goes for an unreadable country code, which should count toward `Partial` rather than `Complete`. A CR or LF alone inside a line is not a line end, but it is no part of a name either, so it gets dropped from the value. An LF-only file should be split on its LFs and read in full. On the writing side I want one function, `StorableSettings`, that says what a given set of settings comes back as after a write and a read: texts through the same code-page conversion, cut to their lengths (12 for the nick, 15 for the city) and checked against their minimum lengths. Font scales are held to 50..150 on both sides.

There are edge cases. A scale of "2147483647" or "-3" must clamp, not overflow. "+-3" as the deck is still no number. " +17 " is still 17. Line 31 is still taken when empty. An unassigned byte such as 0x98 inside the player name must keep only the name at its default while the language and the variant are still read.

The settings tool's write command needs a matching change. Silently storing "X" as a font, or "安" as a player name, would write something other than what was asked for. So the tool should compare the input with `StorableSettings` and refuse, with exit code 1 and a "cannot be stored" message, before any file is made. Numbers such as font scales should instead be corrected by the writer's rules.

The tests should pin down several things. The rewritten reader rules should show which single value falls back in each case. Each formerly fatal value, whether written through the game or placed in a line, should leave the later settings intact across two starts. Font scale bounds should hold on both reading and writing. Two randomized round trips should cover values at and beyond their ranges, texts with breaks and foreign characters, and damaged lines and LF-only files. Writing then reading must give `Complete` and equal the storable settings, and read, write, read must be stable.